The test for verifying a directory that has no alphas data file does not really check that the server path is left alone. Its made-up server path gets replaced when the dialog opens, so the test only confirms the fallback. It should show that a failed verify keeps a valid current path.

Today verifyWithoutAlphaFileLeavesServerPath sets ServerPath to "/the/running/server/", which does not exist. The dialog falls back to the app directory when it opens, and the final assertion compares against f.appDir, as its comment says. So the name promises "leaves server path", but the test proves only the activation fallback. A regression where verify resets ServerPath to the app directory could slip through. It also clears view.messages after open, probably because the missing path produced a message at open time.

I'll back the running server path with a real QTemporaryDir, so activation keeps it, and assert ServerPath still equals that path plus the trailing slash after the failed verify. With a valid path, open probably adds no message, so I'm dropping the clear. The test then asserts exactly one message: "Server Alphas Data File Not Found!" with title "Error Reading File" and a Critical icon. AlphaFileTime ends up empty and cmdOk disabled.